The interactive session should treat a program the way a run does, and today it is not held to that. When a started program defines the same name twice, only the last definition should count. It should be stored once, shown with the text it was written as, and any earlier version should be dropped before it is checked, so its errors are never reported. Replacing a parameterless definition should also recompute every memoised value that depends on it, however long the chain, and should follow dependencies that changed with the replacement. Otherwise the session gives stale or duplicated answers that a run would not.

The existing interactive tests cover a program with errors keeping the definitions that check, but nothing covers a program that names the same definition twice, or a redefinition reaching memoised values that depend on it more than one step away. A run takes the last definition of a name. The session should match that in three observable ways: one entry for the name in the list of user definitions, `:show` printing the later text, and a call using the later body. I'll use `userDefinitionNames`, probably from session_definitions.h, to count the entries, and I'll check `:show sq` against "sq\\n\\n*n" with the trailing newline.

The subtle case is an earlier definition that would be refused on its own. If the session checked each definition as it arrived, the first "sq", whose body refers to the undefined `nope`, would produce a report even though a run never sees it. So the replacement has to happen before checking. To make the test sharp, I'll add a definition `bad` that really is refused. That forces definitions to be checked one at a time, and the only report must then be exactly "Alive function [bad] references undefined [zilch].", with `sq 3` still giving 9.

For memoisation, a redefinition probably invalidates only the values that use the name directly, or walks its users to a limited depth. A chain of thirty parameterless links, each one more than the last, catches either fault. The far end should read 31, and 130 after `base` becomes 100. I'll build the names from letters plus a run of 'z' so they stay distinct past 26.

Then comes the dependency-edge case. When `base` is redefined to refer to `unrelated` (7), the end reads 37. Redefining `unrelated` to 8 must then reach the whole chain through `base`'s new body, giving 38. That pins down that the dependency record is rebuilt from each new definition rather than kept from the old one. Whatever in the session code handles duplicate names and invalidation still needs a look so that these expectations hold.